When anonymous clients hold every connection slot and keep pace, the HTTP listener answers any newcomer with a 503 before reading a byte. That includes an operator who holds a command right, so a flood of ordinary requests locks the operator out of exactly the commands needed to deal with it. The operator's request should still reach the server while the slots are full. A single address hogging most of the slots should give way before an unrelated newcomer is refused, though clients sharing one address behind a proxy or NAT must not be capped.

Today `HttpTcpServer::incomingConnection` adds `capacity->open()` to `handshaking.size()`. If that reaches `settings->maxConnections`, it calls `makeRoom()`, which drops the TLS handshake that has waited longest and otherwise falls back to `capacity->makeRoom()`. That fallback picks a connection still waiting for its headers, or one that lags. If every held client keeps pace, the newcomer is refused. The decision is made from the descriptor alone, before any request is read. So an operator carrying a command right is turned away just like any flooder, and the server never learns who is knocking.

My plan is to let a few connections beyond the slots be read up to their request headers. The listener then refuses only once the held count reaches `maxConnections + headerPlaces`, and `HttpCapacity::admit` can see the right in those headers. That class probably needs its own change, so I have to check how it treats these extra places. Past that bound I still want the operator to get through. `HttpServer::peekCommandRight` peeks the socket with `MSG_PEEK | MSG_DONTWAIT` into an 8192-byte buffer. It reads only up to the blank line, or the whole buffer if there is none, and pulls out the Cookie and Authorization headers by lowercased name. It passes them to `holdsCommandRight`. Peeking leaves the bytes in place for the normal read path, so nothing has to be replayed into the socket.

I rejected the other option the code suggests: accepting every connection and deciding after the full read. That gives up the cheap early refusal that holds off a flood, and the handful of header places already covers the common case. The peek only works on plaintext. With `useSSL` the bytes are encrypted, so it returns false. It also returns false when there is no check installed or `headerPlaces` is not positive. In those cases behaviour stays close to today, apart from the extra places.

Edge cases. The peek may return nothing yet, because the client has not written anything. It may also return only part of the head. An empty peek means "no right seen". A partial head counts the same only when the Cookie or Authorization line has not fully arrived. Either way, the connection then falls through to making room or refusal. Header lines split on '\n' keep a trailing '\r', which the trim removes. Lines whose colon sits at position zero or is missing are skipped. `peerOf` uses `getpeername` and returns a null `QHostAddress` on failure. `HttpCapacity::makeRoom` then has to cope with an empty address.

The room-making order grows a third step. After the oldest handshake and a lagging or header-waiting connection, the newest connection of the address holding the most above `HttpCapacity::placesPerAddress` gives way. That share is deliberately no cap: clients behind one proxy still take every free slot. It only decides who yields when the slots are full. So `makeRoom` takes the peer address, `HttpTcpServer` needs a `server` pointer to reach `peekCommandRight`, and the settings need `headerPlaces`. The daemon's main should set it, to 8 there, with a comment on why.

A test should flood the port with anonymous keep-pace clients and send operator commands with an admin cookie throughout. Every one of those commands should be made and logged. Anonymous newcomers past the header places should still get the 503 unless room is made. A separate case should check that when one address holds many connections above its share, its newest is dropped in favour of a newcomer from another address, and that a lone proxy address can still fill every slot.